Today the step-by-step reference search can only be compared against the engine one decision at a time. The goal is to play whole duels with it in place of the engine's search. That way tests can check that full games come out identical, and benchmarks can compare duel speed.

The reference header declares LiteralChooseMove, LiteralChooseAttack and LiteralChooseChainAttack. Each returns a LiteralResult carrying found, coordinates, score and, for moves, a slot. The duel runner, however, calls the engine's ChooseMove, ChooseAttack and ChooseChainAttack. Those take a MoveChoice or AttackChoice by reference and return whether a choice was found. To swap the reference search in for whole duels, I need adapters with exactly those signatures. Then they can sit in the same function-pointer slots that a duel plan will carry, with the engine's own functions as the defaults. That is why this header now includes computer_opponent.h.

The adapters only copy fields and return r.found. The attack and chain adapters can share one helper. The key test plays the same seeds with default deciders and with the literal ones and expects identical results across a few class pairings. A benchmark should also time the literal duels beside the normal ones.